The GUI test harness cannot say which certificate authorities https:// servers are checked against. The app can now take that choice at construction, so tests should be able to pass it too. Then GUI tests can reach an https:// server signed by a test authority.

Today GuiHarness builds its KelvarinApp from only the server address and MessageBoxes::Mode::Scripted. Nothing in it lets a test choose how https:// certificates are checked. KelvarinApp now accepts a kelvarin::CertificateTrust after userLibrary. MainFrame and ControlForm carry it on to the stage context's transfer settings. So the harness only needs to accept a trust and pass it through. Because the trust comes after userLibrary, I have to spell out false for userLibrary. That keeps the harness on the current-directory base folder it enters with chdir.

I give the new constructor parameter a default of {} in the header, next to the existing default server. That way every current test that builds a GuiHarness still compiles unchanged and gets the default trust. I move the trust into the app rather than copying it. A test should start the harness against an https:// server signed by a test authority, with that authority given as the trust, and confirm the fetch succeeds. A second test should check that the same server is refused under the default trust.